The window tests for the fan configuration and GPIO dialogs have become padded. Several checks are split into tiny test slots that each assert one step of a single open, edit, apply or cancel story. One data-driven spinner test lists all sixteen spinner members by hand just to pick one by number. There is also a leftover include nothing uses. I want these tests tightened in line with the tidy-up under way in the other test files: fewer, fuller scenarios and a simpler way to reach a spinner. Coverage and the asserted values must stay exactly as they are.

Right now the fan window test has `openingShowsTheChipsSettings`, which only compares the displayed row, and a separate `applyWritesTheEditsInOrder`, which edits everything, clicks `cmdApply` and checks the journal. The GPIO tests are split the same way. One slot checks the opening read ("220 46 127 1 3") and the four rows. Another presses Space and then Escape and checks that nothing further was requested. A third clicks Apply unedited and checks 0x7F and 0x80. A fourth reopens with zeroed registers and checks that OK writes the edits. Each pair is really one story: what the window shows on opening, then what one action does to the chip.

I'll fold each pair into one slot and name it after both halves: `openingShowsTheSettingsAndApplyWritesTheEdits`, `openingReadsTheBlockAndCancelWritesNothing` and `uneditedApplyKeepsBothRegistersOkWritesTheEdits`. The comment above each says the whole story, and the stray one-line comments ("The other bits kept.", "Bits 7..4 of 0x7F are not the window's.") move into it. Merging costs nothing here. The opening assertions only read state, so the edits that follow start from the same freshly opened window as before. The OK half already calls `gpio.open({{0x7F, 0}, {0x80, 0}})` itself, so it doesn't depend on what the unedited Apply left behind. The Cancel half closes the window, and it stays last in its slot, so no later assertion in that slot touches a closed dialog.

I'll check one detail while merging. `gpio.f->t.requests().size()` is still compared with 1 after Cancel, and that count includes the opening read. Putting the journal check for the opening read in the same slot doesn't add a request, because the journal only records. So 1 still means "nothing written".

In the spinner test, the array of `UpDown1` … `UpDown16` indexed by `k - 1`, followed by a check that the picked widget's `objectName()` is `UpDown%1`, is an elaborate way to get one widget by its name. `fan.w->findChild<UpDown*>(QStringLiteral("UpDown%1").arg(k))` does the same directly, and a `QVERIFY(spinner)` keeps the guard that the name maps to a real widget. The old guard caught a wrong index, and the new one catches a missing or renamed widget. Both fail loudly rather than clicking the wrong spinner. `findChild` searches recursively, which is what I need because the spinners sit inside the `SSTab1` pages. Holding the result as a pointer to const is fine as long as `downButton` and `upButton` are pointer members, since only the buttons get clicked. That needs a quick look when I compile. The test can then drop its local `frmFanConfig* w`.

`<QAccessible>` is included but nothing in the file uses accessibility, so it goes. I'll make sure nothing else in the file quietly relied on it for a transitive include.

The tests must pin down exactly what they pinned down before. That means the same displayed strings, the same journal for Apply, the 0xC5/0x96 register values after an unedited Apply, a single request after Cancel with the window hidden and `GpioOpen` cleared, and the same sixteen stepped values for the spinners. Only the grouping and the lookup change.